The routing page tests build their own window through a fixture that constructs the main form directly. They reach the preset and transfer pages through the form's members and call its connection timer handler by hand. That is not the window the editor shows when it starts, so these tests can pass against a setup no user ever sees. They should run on the editor's window exactly as startup creates it. They should find the preset and transfer pages inside that window and drive the connection the way the shared window fixture does, in line with the other preset page fixtures.

Today the routing tests derive from MainFixture and get the page with *main->Ctn_Pst1. The write-and-reopen test calls main->Tmr_Connect_Action() directly to connect the unit, then clicks Btn_TransSave and Btn_TransOpen through main->Ctn_Trn1. All of this depends on the fixture owning a hand-built main object and the form exposing its child pages and timer slot.

The preset page fixture and the MIDI page fixture are moving onto WindowFixture. That fixture stands for the window as main() starts it, and both of them now hold references obtained from PageOf<Ctn_Pst>() and PageOf<Ctn_Trn>(). I want this suite to match them rather than keep a third way of building the window. I could keep MainFixture and only swap the accessors. But then the routing tests would still run on a different window from the rest, which is exactly the mismatch I want gone. So RoutingPage derives from WindowFixture and keeps page_ and transfer_ references initialised from PageOf. page() and transfer() return those references.

The connection tick becomes Poll(), which I expect WindowFixture to provide as one pass of the connection poll. That is still worth confirming. The assertion ConnectDevice == 2 right after it checks that the poll really connected. main->DeviceWrite still appears, as do unit, prompter and m(), so WindowFixture probably still exposes main, the emulator, the prompter and the module. I need to check that before relying on it. The members are declared at the end of the class but initialised from the fixture's window. That works only if the base class has already built the window when they initialise, and since bases construct before members, it should hold.

The existing tests should pin the result. Boxes and buttons must stand where they are drawn. An edited routing must be written to unit memory at offset kRoutingFirst. The same routing must come back after saving to a temporary file, resetting it to kDefaultRouting, and reopening the file. If these pass unchanged on the started window, the move is sound.